The generated-compiler tests never check how a built compiler behaves when it gets the wrong number of command-line arguments. Add coverage of the "Calc" definition's usage and too-many-arguments messages and exit code across targets. Also, the output-file path is currently checked only for successful runs, so failing runs are never written to a file. The intent is to exercise it once per definition, on the first run, whatever that run's exit code.

Right now BuildRunAndAgree builds each generated compiler and then loops over def.runs. Each run is executed with just an input file. Then, only when run.exit_code is 0, the run is repeated with an output file. Nothing calls the binary with zero arguments or with too many. A regression in the argument handling of the emitted driver would go unnoticed.

I'll add a check right after a successful build, limited to the "Calc" definition so it runs once per target and not for every grammar. It is a 60000 ms run with no arguments, which should exit with 1 and print "You need to specify input and outputfile: compiler.exe input.txt output.txt\n". Another run with three arguments should also exit with 1 and print "Too many arguments!\n". The exception is Delphi, whose emitted text reads "Too many argument!\n", so the test has to accept that exact string. Scheme is skipped. Its driver probably handles arguments differently, and that needs a look before I add expectations for it.

For the output-file check, I'll switch the condition from run.exit_code == 0 to i == 0. This covers the file path once per definition, even when the first run is a failing one. It also keeps the number of extra process launches small. I still need to confirm that the comparison after the file-writing run handles a nonzero exit code correctly.